The ring field's inner loop is welded into the field snapshot. It has a fixed width of four lanes and a build-time pair of variants, and the program picks one when it starts. Nobody can pick a version on purpose, run one alone, or check that every version gives the same bits. I want that kernel to stand apart as a choosable component with its own batch width, so the cache fill uses whichever version is chosen. Every version must give bit-identical sums, and a benchmark must be able to time each version by itself on a real scene.

Right now the snapshot turns each ring segment into a single Segment record holding A, d, B, d2, 1/d2, the cross product, the paddle factor and m. It keeps the ring's term on the Ring itself. addRingTo masks the batch by the ring's box, calls addSegments, scales by presence, zeroes any lanes that are not finite and adds the result into the group. addSegments works on GCC vector types of four doubles and is tagged target_clones, so the loader picks AVX2 or baseline, and no caller can ask for one or the other. Because Lanes, Doubles and Mask live in the header, every caller is tied to that width as well.

The cause is that layout and arithmetic live in the same class. To offer several versions, I move the arithmetic behind a kernel choice that reports its own lane count. The snapshot keeps only the data the kernel reads. I split each segment into a Reach part and a Segment part. The Reach part holds the start and the projection terms used to test whether a point is in reach. The Segment part holds what the summation needs. Ring gets flat dir components and its box, so the kernel needs nothing else from the snapshot. The term index moves into a parallel ringTerms_ vector, and plan reads it from there. Twists become per-component lane arrays that zero, the constant terms and the finite check all index by lane up to kernel.lanes. I could keep target_clones and add a switch on top, but then the dispatch would stay hidden and a test or benchmark could not force a version.

I build each segment in one place, segmentOf. The old code tested d2 >= ShortSegment2 inside the loop. Now the segment records whether it projects: d2 must be at least ShortSegment2 and no larger than the largest double. A NaN or infinite d2 then gets zero projection terms and is measured from its start alone, where before an infinite d2 would have gone through the projection path. I also fold strength, paddle factor and 1/m into chordFactor ahead of time. I have to check that the kernel's order of multiplication still matches the baseline bit for bit, or all versions agree on something new.

In sum, consecutive steps that are single rings get merged into one addRings call, which saves a call per ring. The old comment still holds: each ring's own sum is already finite, so adding the rings straight into out changes nothing. The kernel probably has to apply presence and the per-ring finite zeroing itself, in ring order, and that still needs a look. Rings checked as a whole still go into a scratch group. addIfFinite then adds that group lane by lane, only where all six components are finite.

Elsewhere, rollBack has to resize reaches_ and ringTerms_ together with segments_ and rings_, and Mark's segment count covers both segment arrays. ringsMeeting gains an overload that filters a given subset, so the fill can bin rings per tile. Accessors expose the kernel ring and both segment arrays so the benchmark can call the kernel directly. subPointsInReach leaves the snapshot, and its callers need to move with it.

Tests should check every available version against the baseline for identical bits across whole scenes. They should cover a zero-length segment, a segment with NaN or infinite length, a group whose sum overflows on some lanes only, constants spread across all lanes, and rollBack keeping all the parallel arrays the same length.